Today, whenever the synchronising application cannot answer the filter, the operation simply goes on. That happens when the application is stopped or not yet started, when the event queue is full, when a path is too long for a record field, when an answer times out, or when waiting questions are released. So a program can read a placeholder as empty bytes or change a read-only item. Reports lost to a full queue vanish, and the application never learns it missed changes. Names that are not UTF-8, and paths too long to synchronise, can be created, yet they can never be synced. In all of these cases the outcome should follow the item's own records, lost reports should be announced, and such names should be refused when they are made.

In BrindleActiveListener the first thing is `if (!active()) return 0`. After that, every askApplication failure returns false, and false means "allow". These failures are the path not fitting kPathFieldSize, an inactive watch, a full queue, a timeout, and releaseAllQuestions setting `settled` with `refuse = false`. Except for the inactive watch, which logs nothing, their log lines all say the operation goes on. QueueInformation behaves the same way: it logs and drops when the queue is at maxQueued_ or a path is too long, and nothing tells the application. The mounts stay synchronised folders whose records still exist, so "allow" is the wrong default.

I am replacing askApplication's bool with a three-way Answer: allow, refuse, or none. It also returns a `why` string. I can't just map "no answer" to "refuse", because a new file or an ordinary local item should still be usable. So on `none` I call decideAlone, which mirrors the application's rules using an ItemRecords interface that the mount supplies. A read needs the content to be local, otherwise EPERM. A write needs the item not to be read-only and its content local; an unclassified item is writable only if its folder is not read-only. A create needs a folder that is not read-only. A delete needs an item that is not read-only. ReadWriteData checks both the read and the write rules. Records are read lazily, so a decision that doesn't need them costs nothing. ignoredCaller is checked only after a refusal is found, because it looks into /proc and most operations pass. To tell a released question apart from a real "allow", I add a `released` reason to Question and set it in releaseAllQuestions. Indexers were skipped entirely before; they still aren't asked, but their reads are now decided from the record. With records null, decideAlone returns 0, so callers that have no records keep the old behaviour.

Lost reports become a single kauth_FILEOP_REPORTS_DROPPED notice per spell. The notice names the watch folder concerned, or is empty when more than one folder is involved. To know the folder, the passive and directory-listing paths now use a new watchFolderOf instead of InterestingFile. The notice is queued through queueDroppedNoticeLocked whenever there is room: after a read pops an event, before any later report or question is queued, and after questions are released. This way the application learns of the gap before anything that came after it. BrindleStop clears the pending notice.

Refusals made without the application could flood the log, for example a tree walk over placeholders. So logRefusal logs each path at most once per 60 seconds. The table holds at most 4096 paths and is pruned of stale entries when full. Past that it falls back to one summary line a minute. The per-question "queue full" warning drops to debug, since the spell warning already covers it.

For names, refusesNewName returns EILSEQ for a name that is not valid UTF-8 and ENAMETOOLONG for a path of kPathFieldSize bytes or more, but only inside a watched folder and not for the application itself. isValidUtf8 must reject overlong forms, surrogates and anything above U+10FFFF. The mount operations probably need to call this for create, mkdir, mknod, symlink, link and rename, and they need to construct Records with an item fd or a folder fd plus a name. The header needs the new declarations and the new action code.

Tests should cover these cases. A full queue should decide questions from the record: a plain delete passes, a read-only delete gives EROFS, and both return promptly. Kept reports should be followed by one notice naming "/w", with no notice when nothing was lost. Invalid UTF-8 names and over-long paths should be refused for every kind of creation, while valid non-ASCII names pass.